Drive commands reach the OS through raw handles and loose transport helpers. Bridge behaviour is spread across scattered bridge-type comparisons and per-bridge refusal tables. I want every command to go through one drive abstraction and one description of each bridge's capabilities. That way, adding or fixing a bridge touches one place, and the self-test path behaves exactly as before.

ExecuteSelfTest gets its CommandTarget from StartDriveCommand and switches on SelectPath. On the native path it calls DoExecuteOfflineImmediate with the raw target.handle. On the ATA bridge path it calls AtaBridgeCommand with opcode 0xD4, passing the handle. The handle refactor is already touching the shared path selection, the native-max and set-max code, and ReadSectors. Those now use target.Drive(), the transport namespace, and the target's os pointer. SelectPath itself now reads bridge traits instead of ranges of bridge-type values. If this file keeps passing the raw handle and calling the unqualified helper, it probably stops compiling or quietly bypasses the new abstraction.

So I qualify the native call as transport::DoExecuteOfflineImmediate and hand it target.Drive(). I also pass target.Drive() to AtaBridgeCommand. The device byte cast, the subcommand, the 0xD4 opcode and the trailing null arguments stay as they are. The refused case still depends on SelectPath logging the self-test refusal from the traits table.

A test should pin down three things for a self-test request:
- A non-bridged drive takes the native call.
- An ATA-family bridge issues 0xD4.
- An NVMe-family bridge is refused and logs its refusal text once.